The copy step in RecoverySet::RenameFiles passes an inline lambda straight into the CopyFileData call. That makes the call long and hard to read beside the error handling below it. It should read cleanly and behave exactly as it does now.

When MayMove says a copy must stay put, RenameFiles calls CopyFileData with the copy's path, the entry's target path, a capture-less lambda and `this`. The lambda turns the `const void*` context back into a RecoverySet and asks StopRequested. A nonzero result then goes to RecordError: ECANCELED is recorded as Cancelled with a zero code, and anything else as CreateTarget with the error. The only problem is layout. The lambda's body is packed into an argument list and pushes the line long. I am also wrapping other over-long lines elsewhere for the same reason.

I will hoist the lambda into a named const local, `stopped`, and pass that. I am not switching to a lambda that captures `this`. CopyFileData probably takes a plain function pointer plus a context pointer, and only a capture-less lambda converts to that, so I still need to confirm its signature. Behaviour stays the same. Existing coverage of the copy path should still pass unchanged. That means a file left unmoved has its data copied to the target, and a stop request during the copy is recorded as Cancelled rather than CreateTarget.